The stuck-drive test checks the rescued region by searching the map text for one exact hand-formatted line. That ties the test to spacing and hex width, and a match could turn up anywhere in the map. Instead, the test should assert on the parsed first block: its start, its size and its finished status.

Right now, in StopOrExitEndsTheRunWhileATransferIsHeld, when a transfer is held the test builds a string with snprintf into a 64-byte buffer, "0x00000000  0x%08zX  +" followed by a newline, and checks that stuckMap contains it. That hardcodes the column spacing, the eight-digit uppercase hex and the trailing newline. It also only proves the line appears somewhere in the map, not that it is the first block. If the map writer changes its padding, the test breaks for no real reason. And a matching line further down would still pass.

I'd rather parse the map and compare structured values: blocksOf(stuckMap).at(0) should equal a MapBlock starting at 0 with length kept and status MapStatus::Finished. That pins both the position and the meaning. Using at(0) means an empty map throws rather than reading out of bounds. MapBlock needs an equality operator, and probably printing support so failures are readable. I keep streaming stuckMap on failure for context. The fieldsOf and checksum assertions are unaffected.